When a cloud or mesh file cannot be read, the application still opens a document window for it. That leaves an empty or template view in a new tab with the name added to the document list, and the failure box appears as well. A refused file should open nothing: no tab, no list entry, the other documents untouched, and only the box naming the file and the reason. A cloud that is cut short but partly readable should still open with the points read, and its box should say so. The Open action should also stop its follow-up work when nothing was opened.

Today creerNewSubWindow always builds a GLWidget, wires the shared slice controls to it, adds it as a sub-window and then reports any failure through signalerEchecChargement. ouvrirParSuffixe returns true for any cloud, volume, simplex or triangle suffix, whatever became of the file. on_actionOuvrir_triggered therefore goes on to adjust the display actions, for example disabling Point and Filaire for triangle files, even when the load failed. The view itself has no way to tell a file it refused from one it accepted with a warning. All it exposes is derniereErreur, which is non-empty in both cases.

The view will now record whether a file given at construction was refused, and expose that as fichierRefuse. I plan to check it immediately after constructing the GLWidget and before any connect or sub-window creation. If it is set, I delete the view, still call signalerEchecChargement so the box names the file, and return false. Doing this before wiring means nothing needs to be undone. creerNewSubWindow becomes bool. Its default arguments stay, so slots connected to it should still work, though that needs a look. ouvrirParSuffixe then forwards the result, and on_actionOuvrir_triggered returns early from its proteger lambda when it gets false.

Some edge cases need care. The template mesh that comes with a lone cloud must not count as a refusal. A cloud cut short is accepted with a warning, so it gets its window and its box. The error text has to be read before the view is deleted. A test should open a bad .pts file and a bad mesh and check that each produces a "Chargement" warning box naming the file. It should also check that there is no active sub-window and that listWidget stays empty. Then it should open a short cloud and see a window holding the 2 points read, with a box ending "les 2 points lus sont ouverts".